Asking the AV1 platform encoder (av1_qvenc) for constant bit rate fails today. SVT-AV1 refuses a maximum rate equal to the target, and the layer passes exactly that cap. CBR should work on av1_qvenc, using SVT-AV1's own constant-rate mode without the cap.

At present, map_encoder_options treats rc 1 with a positive bit_rate as "the rate is also the cap" for every backing encoder. It sets rc_max_rate to bit_rate and rc_buffer_size to the same value, puts maxrate and bufsize into the mapped options, and for libsvtav1 also appends rc=2. SVT-AV1 then sees its CBR mode together with a max rate equal to the target and refuses it. I want SVT-AV1 to rely on its own rc=2 only. The maxrate/bufsize cap stays for encoders that have no such mode. Because the branch now asks what each encoder takes, through the codec facts in avshared, the per-codec parameters move into the platform codec table. They no longer come from comparing backing names.

The layer test should pin the av1_qvenc CBR case. With rc 1 and the test's bit rate, the mapped options should be svtav1-params "lp=1:rc=2" and b "200000". There should be no maxrate or bufsize, which the case list probably checks by comparing the whole map. The existing cases should show that the x265 params keep their log-level=error:pools=1:frame-threads=1 prefix and the SVT-AV1 CRF path its lp=1.